The study options sheet can't be closed by the user. It opens as a modal sheet that cannot be swiped away, and its scene holds only the grouped table of options, so there is no control that closes it. The edited options only reach the study screen when something calls for the sheet to be dismissed. The sheet needs a visible Done control along its top, with the table laid out beneath it. Tapping Done should close the sheet and hand the edited copy of the options to the delegate, as closing already does today.

Right now the scene built in addScene makes a root view, a content view of the same bounds, and a grouped TableView filling the content. viewWillLayoutSubviews keeps the content view at the root's bounds and the table at the content's bounds. dismissModal reports the options to the delegate and then dismisses the sheet. So the reporting path exists, but no control in the scene reaches it, and the sheet can't be swiped away.

I'll put a Toolbar of height Toolbar::kHeight across the top of the content view. It holds a flexible space and then a system Done BarButtonItem, so Done sits at the trailing end. The table starts at y = kHeight and takes the remaining height. Done's action calls dismissModal, so closing keeps going through the one path that already reports to the delegate. I'd rather not add a separate close handler. The action captures a weak_ptr to the controller, taken from shared_from_this, because the item is owned by the controller and a strong capture would make a cycle. The controller keeps the item with a strong pointer and the bar only with a weak one, since the view tree already owns the bar. A bar or navigation item supplied by the presenter is another option, but a toolbar inside the sheet keeps the scene self-contained.

The layout pass has to match. When closeBar() still resolves, I pin the bar to the full width at the top and shift the table down by the bar's height. I clamp the table height with std::max(0.0, …) so a very short content area can't produce a negative size. When there is no bar, the table fills the content as before. I keep the frame-inequality checks so I don't assign frames that haven't changed. The header needs the forward declarations, the accessors and the two members, and its comments should say that Done is the only way out.

In the tests I'll replace the direct dismissModal calls with a real tap on closeBarButtonItem(). The tests should check that the item is non-null and that it is the last item of closeBar(). They should also confirm that tapping it leaves no presented controller and that the screen has taken the edited options.